The comment on RAW_ReadIFD names the pointer tags by raw hex numbers (0x8769 and 0x0201). Readers have to look up what those mean, and the comment can drift from the tag definitions. It should describe them by meaning and point to where they are defined.

The declaration comment for RAW_ReadIFD says the function returns inPtr plus the entry's value for tags 0x8769 and 0x0201 when that position falls inside inSize bytes, and null otherwise and for all other tags. The behaviour is fine. The wording is the problem: the bare numbers tell a reader nothing about why those two tags are special. It is the Exif IFD offset and the JPEG thumbnail offset that the caller follows. I want the comment to say that and refer to EkvTags.h, where the named tag constants probably live. I still need to confirm that header defines both of them.

This is a comment-only edit to the prototype. The signature, the contract about the returned pointer and the inSize bounding statement all stay the same. If the implementation compares against literal values, switching it to the named constants would be a separate change and is not needed here. No test changes, since nothing observable moves.